On X11, any window we place inside a host application's window is always stretched to cover the whole host window. That is wrong for windows that never asked for it: they should keep the size they asked for, as on Windows. Only the frame wants to cover a host window larger than itself, so that the outside colour shows there rather than unpainted pixels. X11 also cannot handle windows of zero width or height, which Windows allows. Such windows should be hidden and shown again when they grow.

Today every window with a `foreignParent` follows the host window's size through `followParentSize` and `fitToParent`, never getting smaller than asked. That behaviour was meant for the frame alone. The actual resizing happens in `resizeWindow`, which opens the display itself and calls `XResizeWindow` with whatever width and height it receives. The X server has no empty windows, so a zero size there is an error rather than a hidden window. I want following the host to be opt-in, recorded as a `coversParent` flag on `NativeWindow`, so that all other windows simply take the size they asked for.

I am replacing `resizeWindow` with `showSize(d, w, width, height)`. It takes the caller's display and wraps its work in an `ErrorTrap`. When the new size is empty it unmaps the window and leaves it at its last size on the server. Otherwise it resizes, and maps the window again if the old surface was empty. In both cases it keeps the pixels that still fit, resets the damage and damages the whole window. An empty asked size has to stay empty even while covering, so "never smaller than asked" must not turn zero into the host's size.

`fitToParent` now takes the display as well, plus a `showAnyway` flag. When a window starts covering its parent, its size may already match, but it still needs to be shown and painted whole. The platform call that asks for covering probably returns false on Windows and headless, which paint host windows themselves. The frame then calls it after creating its window. While I am here, `NativeWindow` derives from `software::WindowObject`, now that the shared drawing lives in that namespace.

Tests should check four things. A window in a host window keeps its asked size unless it asked to cover. A zero-sized window causes no X error and is unmapped. Growing it from zero maps it again with the whole area damaged. Covering a host window of unchanged size still damages the whole window.